On start, the workstation should make sure the report working tables exist: the reconciliation report's tables and the two ranking tables (medication and doctor). Today these are not part of the start-up upgrade, so the first report to need one may have to create it mid-session. They should be made in their own transactions right after the one-time upgrade and its marker, on every start, before the login check and the first lists. The extra hidden main form should no longer be created at start. The close button on every tab should close the main window and end the run.

The start-up test now expects the lists of the first show, kAfterUpgrade, to follow directly after the marker's COMMIT, both on the first start and on a later one. It also expects "TMainForm" among the hidden windows built at start. Neither holds once the reconciliation and ranking tables move into the start. In the schema-upgrade test, reconciliationStep and rankingTables now follow the marker. In TForm2, the TMainForm include is dropped, and Thuizong no longer carries its own create-table statement for caiwuhuizong. This test has to describe that order.

The reconciliation step cannot be checked by a fixed offset. Its length differs between the first start and later ones: on the first start it also checks for caiwuhuizong and adds the guarded px column. I don't want to copy its whole statement list into this test either, since the schema-upgrade test already pins it statement by statement. So I'll add a small helper, reconciliationStepEnd. It checks that the step begins at the given index with BEGIN IMMEDIATE and that the next statement mentions 'section'. It returns the index of the next COMMIT, or -1 if the start doesn't match. A -1 then makes the comparisons that follow fail instead of matching something by accident.

The ranking tables are a fixed list: a BEGIN IMMEDIATE, the guarded creation of kaidanchaxun, the guarded creation of yishipaihang, and a COMMIT. I'll keep them as kWorkingTables, compared exactly right after the reconciliation commit. kAfterUpgrade is then compared right after that. On the first start, the running position `at` used for the other tabs' lists has to be anchored on the end of these steps, not on the marker, or the loop would look for the tab lists too early. The later-start check follows the same chain from the marker lookup's COMMIT. That makes sure the working tables are made on every start, not only the first.

Since the hidden main form is no longer created, "TMainForm" comes out of the sorted list of hidden windows. The other dialogs stay as they are. TForm2 also no longer keeps TabSheet1 and TabSheet2 as members. The new test therefore finds each tab by object name on the form, not through those members.

The close buttons need their own test. For each tab (TabSheet1, 2, 3, 4, 7, 5, 9, 8 and 10), the test names the button expected to close. It shows the form again, makes that tab current, and checks the button is visible, so the click is a real one on the current page. It then clicks and checks the form is hidden. Showing the form before each pair matters, because the previous click has already closed it. The named buttons (BitBtn5, BitBtn19 and so on) come from each tab's layout. If any tab wires its button elsewhere, probably to the removed main form, the test names it in the failure.

What the tests should pin down: the exact ranking-table statements and their own transaction, the order of marker, reconciliation step, ranking tables and first-show lists on both starts, the absence of the hidden main form, and that every tab's close button closes the main window.